Today C3DArray offers its values only one element at a time. Bindings and bulk copies need to reach the whole storage block at once, and they need to know the order and the allocated shape the values are laid out in.

C3DArray keeps its values in a member vector named array. The allocated shape is held in nsx, nx, nsy, ny, nsz and nz, which are the sign blocks and cells per axis. Callers only get element-level access through GetElement, SetElement, IncrementElement and the interpolating getter. That is too slow and awkward for a binding that wants to wrap the block as a buffer, or for a memcpy-style copy. I'm adding const and non-const accessors that return array.data(), plus an accessor that returns the six extents as a std::array<int, 6>, which needs the <array> header. This matches what I'm doing for CKernel's tables and CCHArray's block, so the three classes stay consistent.

I'll document the storage order as [isx][ix][isy][iy][isz][iz], so I should check that it matches the index arithmetic the element accessors actually use. The pointer is only valid until the next CreateArray or DeleteArray, or a ReadArray that changes the shape, so the comment has to say that. A test should write values through SetElement and read them back through the raw pointer at the computed offset. It should also check that the product of the six extents equals the allocated size.